When a document ends partway through a tag, the flattening step drops the tag but leaves any over-limit attributes in the bytes. The parser still reads those attributes before dropping the tag, so they should be blanked the same way they are in complete tags. Otherwise the output keeps text the parser would have ignored.

In flatten, readTag fills the dropped ranges and bumps droppedAttributes even when it returns no tag. When the text is cut off, the loop breaks before it reaches the fill that blanks those ranges with spaces. The count then says attributes were dropped, but the bytes still carry them. I will move the blanking ahead of the cut-off check so it runs whatever readTag returns, and keep the break that drops the tag itself. I don't want to special-case the break path with a second fill, and I don't want to skip counting. Moving the fill keeps one place that matches what the parser does.

The test in attributesReadAsTheParserKeepsThem should flatten the text before the closing "><p>x" is appended. It should check that droppedAttributes equals overLimit and that the count of n-number attribute names left in the output equals expected.size(). In other words, only the kept attributes should survive even when the tag is never closed.